The preset list in the printer UI takes every value under the preset key as a preset. Values that are not whole preset records, such as a DWORD, a short blob or an empty value, show up as names that cannot be loaded. Once the key holds enough values to fill the list, the factory preset can drop off the list entirely. The list should offer only values that can really be loaded, and the factory preset should always appear, however many other values the key holds.

Right now InitPresetList enumerates the preset key with EnumPrinterDataExW and copies names in enumeration order until the list reaches PRESET_CAPACITY. The only names it skips are null ones and those of PRESET_NAME_CHARS or more. It never looks at dwType or cbData, so a REG_DWORD or a truncated REG_BINARY lands in the list. Because it stops at capacity in whatever order the store returns values, a key with many values can fill the list before the factory value comes up.

I'll filter on what a loadable record is: REG_BINARY with cbData exactly sizeof(DRIVER_DEVMODE). That matches what the loader already requires for a whole record. For ordering I'll run two passes over the same enumeration buffer. The first pass takes only the name for which IsFactoryName is true, and the second takes the rest. That puts the factory preset first without sorting or a separate lookup, and the capacity check still bounds both passes. An empty value is a new edge case for the spooler side, since it may come with a null data pointer. The record packer's memcpy has to skip zero-length copies, and enumeration should report such a value with cbData 0 in both the W and A forms. The spooler test covers that.

The preset test should store an empty binary value, a DWORD, a 220-byte blob and one whole record, then rebuild the list. Only the factory preset and "Mine" should be listed, a count of two. Then it stores sixty more whole records and checks three things: the count is PRESET_CAPACITY, Names[0] is the factory string, and ButtonEnabled is false, which probably reflects that the selected entry is the factory preset.